The journal test for the command-line tool checks file paths in their forward-slash form. The tool writes paths into the journal in the system's own separators, so on Windows the "merge" and "restore" lines would hold backslashes and the test would fail there. The test should expect the paths exactly as the tool records them, so that it passes on every platform.

The test builds its expected journal lines from Qt paths. The restore line uses the backup's absoluteFilePath under data/backups. The merge line uses the factory path as given. Both come out with forward slashes. The tool probably writes journal paths through a helper that makes them absolute and passes them through displayPath, which calls QDir::toNativeSeparators. On Linux the two forms agree. On Windows the journal holds backslashes and QCOMPARE on journalTails does not match.

The fix is to expect what the tool writes: wrap both the backup path and the factory path in QDir::toNativeSeparators before toLatin1. I could instead make the tool write forward slashes, but a journal that users read should show paths the way their system does, so the test should follow the tool. I keep the existing checks on the ending "\r\n" and on the count of 12 lines, since separators do not affect them. The factory path may need making absolute as well. That depends on how the test builds it, and I'll check. On Linux, toNativeSeparators changes nothing, so the expected lines there stay the same.